When a client's Hello carries an EndpointUrl that is too long, the server answers with a generic internal error. It should instead answer with the specific endpoint-URL-invalid status, so clients can tell why they were refused. Separately, every request refused with a service fault should be counted in the server's diagnostics, with security-related refusals counted on their own.

Right now handleHello treats any decodeHello failure the same as a failed limit negotiation. It sends BadTcpInternalError with "Invalid Hello", so an over-long EndpointUrl cannot be told apart from a malformed message. I'm changing decodeHello to return a status code: Good, BadTcpEndpointUrlInvalid or BadDecodingError. Then handleHello can check for the URL case first and send that code with "EndpointUrl too long". Decoding errors and negotiateAsServer failures still get the generic error. I'm comparing against the returned code rather than adding a second output parameter because the decoder already knows the reason. A test should send a Hello whose URL is longer than kMaxEndpointUrlLength and expect that specific error.

serviceFault is the one place every refused request goes through. So I increment diagnostics.rejectedRequests there, and also securityRejectedRequests when isSecurityRejection matches the code. Doing it here means individual handlers don't each have to remember it. Whether rejectSession adds its own counting on top of this still needs a look, so session refusals aren't counted twice.